The main window's File and Help menu items do nothing. Open Firmware File, Dump Firmware Image, Send Feedback and Check for Updates are empty stubs, and the silent automatic version check that the startup timer triggers never runs. Users cannot load a firmware file, save the held image, send feedback or learn about new versions. These actions need to work, and the open and save dialogs should be replaceable so tests can drive them. Opening a firmware file built for another instrument kind must not change the window caption, which should keep naming the build's instrument.

Right now the four menu handlers, OpenFirmwareFile1Click, DumpFirmwareImage1Click, SendFeedback1Click and CheckforUpdates1Click, are empty, and so is tWebCheckTimer apart from stopping its timer. I want to move all of that, with real bodies, into a separate TfrmMainWeb.cpp and leave a comment where the handlers used to be. The main window needs something that holds the firmware image, so I'll have it own an OrvaBSLHost and expose it through LoaderHost(). For the file dialogs I'll add a FileDialogs pointer with a setter. Tests inject their own, and when it is null a default instance owned by the window is probably used. The version check gets one entry point, StartVersionCheck(bool manual). The timer calls it silently and the menu item calls it with manual set to true. The feedback form can call it too.

The caption is the tricky part. Caption() currently rebuilds the string from WindowCaption(state_.instrumentName) on every call. Loading a firmware file made for a different instrument kind will probably rename state_.instrumentName, so Caption() would quietly start returning a different name even though the window title has not changed. So FormShow should compute the title directly from WindowCaption with the build-time name, and Caption() should just report windowTitle(). That keeps the build's name fixed after any later rename. Any callers of Caption() before FormShow runs will now see whatever title is set at that point, and I need to check that nothing depends on the old behaviour. I'll also update the header comment.

Tests should pin down that Caption() stays unchanged after a firmware file for another kind is opened through the injected dialogs. They should also check that the dump writes the held image to the chosen path, that a cancelled dialog does nothing, and that the automatic check stays silent while the manual one reports its result.